When a game's settings files (Config.txt, Game.dat, Message.txt and the quick-load layout) are empty, hold random bytes, or contain values that cannot be read or that fall outside what a setting allows, the engine silently falls back to defaults. The author gets no hint of what went wrong. Saving the user's settings to a full disk also fails with no trace. Each such file should be named in the error log with a warning that says which keys are unusable. A failed save should be reported in the log, or on the error output when the log cannot be written. A valid file, such as the demo game's, must raise no warning.

Today the settings loaders read their numbers and booleans through small helpers: IntValue, Int64Value and BoolValue. These return the default whenever the text does not parse. Nothing records whether a file held any setting at all, or which keys were rejected. A file of PNG bytes and a well-formed file that sets nothing look the same afterwards. A typo such as FPSLimit=fast disappears without notice. Nothing checks range either, so ScreenWidth=-640 is taken as is with no remark.

I plan to replace the three helpers with one reader per file. It takes an optional check record. The record notes whether any key had a non-empty value and collects the faulty keys, each one once and in the order the loader reads them. In the three-fault case that order puts BGMVolume after FPSLimit and Font[2].AA, even though it comes first in the file. A number that does not parse keeps the key's default. A number outside its range keeps the value as read and is only named. The test pins both behaviours: ScreenWidth stays -640, and ConfigMovie=yes leaves the default, which is true. For booleans I count as a fault any text whose result depends on the default, because only TRUE and FALSE read the same both ways. Dollar-hex such as QuickSaveCount=$10 must still read cleanly.

Finding "no settings" by looking only for values that were read would probably be wrong for Message.txt, whose keys are open-ended. So I also check for a line shaped like a setting: a name made of ASCII letters, digits and "_.[]" with at least one letter, followed by "=". An empty file, one holding only "\r\n\r\n", or random bytes all fail this. "// texts" followed by a real key passes. The loaders still return success in these cases, since a warning is not a load failure.

Saving the user's settings needs its own report. When the sync after writing fails, for example with ENOSPC, the save returns false, the old config.txt stays intact, and the log receives a warning that names GameData\System\config.txt and says the disk is full. If the log cannot take that line either, the test forces this by putting a folder where ERRORLOG.txt should be, and the same line goes to stderr. To make a full disk reproducible I need a way to swap the file system's sync call and restore it afterwards.

Several other places have to change along with this. The game context has to link its config to its own log. Without that the warnings have nowhere to go. Start-up warnings are written before the first reset, and a reset clears the error list, so the log needs a way to keep start-up lines at the head of every file written during the run. TKelSystem::Start should call it before Reset. The headless runner's report and its exit code should then read the whole file's lines, not just the current error list. Otherwise a start-up warning would never be reported. The quick-load layout file gets the same empty-file warning.

The tests should cover a table of files and contents, each compared against the exact UTF-8 warning line or against no line. The table must include valid files that use indexed keys like ActorVolume[31] and Font[0].StyleColor=$FFFFFF, so that ordinary content never raises a false warning. The demo game's files, loaded with the log attached, should produce nothing. The full-disk test checks the exact line, the unchanged file, and the stderr fallback.